In icon-mode lists, such as the media list of functions on the key-assignment page, keyboard focus is hard to see. The focus mark is drawn only around the small caption, where there is no room for it to read clearly. The whole focused item, icon included, should be ringed instead, so keyboard users can tell which function is current.

The proxy style handles PE_FrameFocusRect by drawing its focus mark only when the widget is a QAbstractItemView. For a list in icon mode, Qt asks for that frame around the item's text rectangle, which is the cramped caption under the icon. That is why the mark barely shows there. Push buttons already get their ring in drawControl through RingFocused, which checks State_HasFocus on the option and draws around option.rect. I can reuse that. For CE_ItemViewItem in an icon-mode QListView, the option rect covers the whole item, so ringing it there marks the full cell.

I need a small helper that tells whether the widget is a QListView whose viewMode() is IconMode. It must also suppress the caption-sized focus frame for such lists, or the item would be marked twice. List mode and other item views keep their current frame. The helper needs the QListView header. The focus-scene writer should probably also grab a picture with the media list focused, so the new ring can be checked by eye next to the tabs, OK and grid scenes.